Reading a large source file is slower than it needs to be. The result string grows in 64 KiB chunks and is reallocated and copied several times along the way. When the file's size is known up front, reading it should cost a single allocation. Files of unknown size, such as pipes, must still be read correctly.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and starts with an empty `std::string`. It then loops on `::read` into a 64 KiB stack buffer and appends each chunk. A multi-megabyte file therefore goes through several geometric reallocations. The fix is to call `::fstat` on the descriptor I already hold and reserve `st_size + 1` before the loop. Using fstat rather than `stat` on the path checks the same file I am about to read, and the extra byte leaves room in case a caller later appends a terminator.

I only trust the size when `S_ISREG` holds and `st_size > 0`. Pipes, character devices and /proc-style files report 0 or a meaningless size, so for those I keep the current behaviour. If fstat fails, that is not an error; I skip the reservation and keep reading. The read loop stays the source of truth, so a file that grows or shrinks between fstat and read still yields exactly what was read. A test should pin that content is identical for an empty file, a file larger than the buffer, and a pipe.